The delta decoder tests carry their own private helpers for joining byte buffers and taking a sub-range of one. Other test files that build delta inputs from pieces need the same thing. Make these two operations available from the shared test support library so every test can use them.

In the delta test file, `Concat` and `Slice` sit in an anonymous namespace. `Concat` appends each part in turn. `Slice` copies `size` bytes starting at `from`. No other test can reach them, so any new test that builds inputs from pieces has to copy them again. I plan to declare both in the shared support header, define them in the support source next to `RemoveTree` inside `testsupport`, and bring them into the delta test with using-declarations. The local copies then go away. The header needs `<initializer_list>` because `Concat` takes a brace list of vectors.

I'll write the signatures with `std::vector<uint8_t>` directly. The test code calls the same type `Bytes`, and that probably names the same thing, but I won't depend on it in the header. `Slice` keeps its current behaviour and does no bounds check, so calling it past the end is undefined, as it is today. The existing delta tests that call these helpers should still pass without any other change.